The main-window startup benchmark no longer builds. Settings storage has moved out of the app layer into the base layer, and the listening log mode now goes by a different enumerator name than the old SWL one. The benchmark should compile again and keep measuring the same thing: first-frame time, resident memory and heap for a given number of entries, in QSO or listening mode. The "swl" argument and the printed "swl" label must stay as they are so existing runs and comparisons still work.

This benchmark includes "app/SettingsStore.h" and chooses its mode with LogMode::Swl when argv[2] is "swl", otherwise LogMode::Qso. The header now lives under base, and the enumerator has become LogMode::Listening. The fuzz target, the edit and evaluation benchmarks, and the station summary editor all switch to the same names. So I only need to fix the include path and the enumerator. The command-line word "swl" and the "qso"/"swl" label in the printf stay as they are. Those are user-facing: scripts and earlier results rely on them, and the Italian UI still calls the mode SWL. I will not rename anything that shows up in output.

Nothing else in this benchmark touches the listening editor. The OnCallsign2Left-to-focus-change rework in the other benches does not apply here. The printf call gets re-wrapped by the formatter after the edit, but its format string and arguments stay exactly the same, so the output line is unchanged. Edge cases are the same as before: any third argument other than "swl", or none at all, still means QSO, and the entry count still defaults to 100000. Other files probably still include the old settings header or use Swl, and I should grep for them. A useful check is that the benchmark builds, that running it with "swl" opens a listening-mode log, and that the row-count guard still passes at the requested size.